The Options menu's Save Settings on Exit and the hidden Smooth Scroll items do nothing when clicked. The startup steps that should load settings (help file, default options, saved options, form identity, font substitutions, the maker's folder from WIN.INI, the form catalogue, user info) are empty, and so is saving at Exit. Settings must load at startup and save on Exit. A settings file that can't be read or written must never stop the program.

Today the window registers click handlers for Cancel, File Open, File Exit, the diagnostic-logging options and the tab-checkbox toggle, but none for mnuOptionsSave or mnuOptionsScroll, so those items are inert. The settings steps, from RecordHelpFile through WriteSettings, are empty bodies in this file under the "each does nothing yet" comment. The Load handler calls them in order and Exit calls WriteSettings, so all of that runs without effect. I will register the two menu handlers next to the other Options entries. Each one only turns its check mark over; nothing is written until Exit. That keeps a stray click from touching disk. I'll delete the empty stubs here so the real bodies can live with the other settings code, probably in a file of their own.

MainWindowState needs somewhere to hold what gets read. HelpFile is recorded as FormHelpFile. TarselPath is kept exactly as WIN.INI has it. ElfCatPath is normalised to lower case with backslashes. The main edge case is failure: a missing or unreadable file must leave the defaults in place and let startup carry on. Tests should check that each menu click flips its check and writes nothing, that a failed read keeps the defaults, and that the catalogue path comes out lower case with backslashes. They should also check how Exit behaves depending on the Save Settings check, which probably controls whether anything is written.